When browsing a table's history, a table folder's cycle starts at the newest job that stored it from a Cassandra snapshot. Today any job counts: a backup that failed, was stopped or was killed after storing part of a snapshot restarts the cycle and hides older data. Any file whose source path merely contains a "/snapshots/" step also counts. Only a data backup that completed should start a table's cycle. For a full backup that means every table. For an incremental backup it means only the keyspaces its nodes say they took full. Older jobs that never recorded this should still work.

Today `CIndexCatalog::SnapshotTableStarts` skips the oldest job id and asks `file_records` for every non-directory file of each other job whose `source_path` is LIKE '%/snapshots/%'. It maps each one through `SnapshotTableFolder` and raises `starts[folder]` to that job id. It never looks at the job. Neither the kind, the level, the status nor whether it ended matters. The only evidence is a substring in a source path. So a failed incremental that copied half of one table's snapshot makes that table look as if it starts fresh at that job. So does a killed full, or a file that happens to live under some directory named snapshots. Older stored data then drops out of scope even though no whole snapshot exists there.

The fix is to decide per job before touching its files. I load the job with `GetJob` and skip it if it is missing, is not a "backup", or did not complete. Completed means `endTime > 0` and a status of "Completed" or "Completed w/ one or more errors". I accept both because a job that finished with some errors still ran to the end. A running job with no end time is what a killed job looks like, and it must count as incomplete.

Next comes which tables the job took whole. For a full backup (`kFullBackupLevel`) that is every table it stored. For an incremental, the source path cannot tell a whole snapshot from a partial one. The nodes' "NodeMetaData" metadata entries can: I list the job's metadata, unserialize each entry of that view, and collect `getKeyspacesTakenFull()` as "<node>/<keyspace>" strings. I track separately whether any node recorded the field at all. If some node did but the union is empty, the job took nothing full and is skipped. If no entry carries the field, the job predates the record, and I fall back to the old snapshot-path test for that job alone. Whether an empty list still reports `hasKeyspacesTakenFull()` as true probably depends on the serializer and needs a check, since the "took none" case relies on it.

To match files against "<node>/<keyspace>", I need the table folder and node/keyspace from the header path itself rather than from the source path. A small parser takes "/<cluster>/<dc>/<node>/<keyspace>/<table>/<item>". It requires exactly six slashes, a leading one, no empty component and a non-empty last name. Anything deeper, such as a secondary index subfolder, or shallower yields nothing. The query then selects all non-directory files of the job and filters in the callback. The LIKE clause goes away because the recorded case no longer depends on the source path. Unreadable metadata entries are skipped rather than failing the whole call.

Other parts move with this. The post-operation cleanup should only sweep backups folders by a snapshot once the job completed, and should only delete files that are really the table's SSTable components. That lives elsewhere and needs its own care. The test file also needs the metadata header to build node entries.

The test should register a session and several backup jobs with metadata. It needs a completed full with no entries, an incremental listing "n1/ks" taken full, a failed incremental, a failed full, a "running" full with end time 0, and a completed-with-errors incremental whose nodes list nothing. Files should include one in an untaken keyspace that still has a crafted snapshot source path. It should pin down four things. Only the completed full and the taken-full keyspaces start folders. Failed and killed jobs start nothing. The crafted path and the empty taken-full set change nothing. The oldest job is still ignored.